The Clear methods of the motor access, antenna mount and type-approved records each reset their fields by hand. When a property is added to one of these classes, its Clear can silently miss it. Clear should instead reset every property the class publishes to that type's empty value, the same way Assign already works from the published-property table elsewhere in the project.

Today TMotorAccessData::Clear, TAntennaMountData::Clear and TVynTypeApproved::Clear assign each field directly. They set FSize to as12MeterTamsel, set enums such as FBand, FMountOption and FApplication to fixed values, zero FPort, clear the part-number strings and set FSatelliteTracking to false. The same hand-kept pattern appears in the neighbouring record files and in the contact classes, which are moving to a table-driven reset helper in assign_published.h. That helper sets each property the class declares itself to its empty value through its setter. For enumerations that means the first value. I am using it here rather than keeping the explicit lists, because a list drifts from the property table and setters are currently bypassed.

The catch is that this only preserves behaviour if the old reset values really are the empty ones. I still need to check that as12MeterTamsel, TBand::C, TReceiveTransmit::Unknown and pmVerticalPipeMountAndFoot are each the first value of their enumerations. I also need to check that every field these Clears touched is published and declared on the class itself, since inherited properties are left alone. Any property type the helper cannot reset raises EPropertyError, so each class's published list needs a look. A per-class test could fill these records, call Clear, and compare the result against the values the old code produced.